Printers are handed the graphs of each pass as mutable pointers even though they only read them, and the carried-state interface for resuming a stopped run is moving off the plain printer interface. A checked printer built from nothing but a stateful printer, such as the JSON one, must still hand on that printer's state so checkpoints stay correct. The tests need to compile against the read-only signature and prove this.

Today the fake RecordingPrinter in these tests overrides PrintSomeGraph with a non-const GraphsByCodimension reference. The typedef is becoming a map of const Graph pointers and the virtual takes a const reference, so this override must follow or it stops overriding. State() and its restore counterpart are also leaving GraphPrinter for a separate resumable interface. A printer that carries something from graph to graph now exposes it only there. The risk is a CheckedPrinter built with just the wrapped printer returning an empty State(), which would quietly drop the JSON Id numbering from every checkpoint.

I want a test that pins this down with a real JsonGraphPrinter writing to a tmpfile, wrapped as CheckedPrinter(json) with no separate state argument. It builds one graph with MakeGraph from the test support header, puts it at codimension 0, and calls BeginPrint. It records State(), prints the pass, then expects checked.State() to equal json.State() and to differ from the earlier value. Both checks matter, because equality alone would pass if both were empty. The existing NothingWatchedNothingChecked case probably still covers a printer with no state.